Paste is coming: Ctrl+V will read a design from the clipboard and refuse bad input in a message box. Tests across several files will need to read and close that box. The helper that does this lives privately in the start-up test file. It should be shared instead of copied.

Today `messageShownBy` sits in the start-up tests, just after the anonymous namespace. It starts a 10 ms `QTimer` that looks through the top-level widgets for a visible `QMessageBox`. When it finds one, it records the box's text and accepts the box. The box is modal, so the timer has to fire from inside the box's own loop. After running the action, the helper waits up to 3 s for text to appear. The new paste tests in the keys file need exactly this behaviour, and the event stream will probably need it too, since it now throws garbage text at paste. Copying the helper into each file would let the copies drift apart, so I am moving it into a shared `message_box.h` and including that here.

The start-up test's behaviour must not change, so the moved helper keeps the same polling interval, timeout and return of the box's text. Whatever this file included only for the helper may now be unused and needs a look. The shared header has to carry its own Qt includes. A failure at start-up should still be read from the box in exactly the same way.